The audio engine has test-only switches that make stop() and start() fail by fiat. That is a failure the real engine never produces. Tests of engine and selection failures should instead provoke the failures the real engine does hit, which come from the audio session refusing an operation. That way the tested paths match production.

Right now AudioEngine keeps two flags, failStop_ and failStart_, set through failStopForTesting and failStartForTesting. stop() checks its flag first and start() checks its flag right after collectRetired(), and both return invented errors. This skips the real work: stop() never uninstalls or deactivates the session, and start() never reaches updateSessionFromSettings. So the "engine cannot stop" test case pins an outcome where rendering continues, and no real code path produces that. The session already has failForTesting per Operation, so the genuine failures can be driven from there.

I'll drop both flags, their setters and the check in each method. resetForTesting will stop clearing them, and its comment will mention only the graph. The engine-flow tests switch to refusing Deactivate, SetCategory or Activate. A refused stop should now leave the engine not running, with silence. The Selection tests refuse the session operations too. Some of these paths print the session's own diagnostic line, so the tests should capture the output and check it rather than expect a single line.